The dashboard loses its colours on terminals with fewer than 256 colours and on the Windows console, where everything comes out plain. The same RGB values are also hard-coded in several drawing files. Keep one definition of the colours so every terminal gets a faithful, readable rendering.

Right now this file keeps its own anonymous-namespace constants (kMuted, kLight, kBorder, kSelection, kBrand, kBright, kGreen, kAmber, kRed and kWhite). Separately, titled_block in the drawing code spells out rgb(60, 56, 52) and rgb(168, 162, 158), which are the border and light values again. On the screen side, color_number returns -1 for any RGB colour unless the terminal has direct colour or at least 256 colours. So on smaller terminals every pair without white collapses to the default. Mapping colours sensibly to a 16-colour console depends on knowing the fixed set the interface uses, and that set should live in one place rather than in scattered copies.

I'll move the constants into a shared palette namespace and bring them in here with using-declarations. That keeps every existing reference in this file unchanged, where qualifying each use would mean edits throughout the file. titled_block switches to palette::kBorder and palette::kLight. kWhite must stay the named white kind and not become an RGB value. The screen code needs to route each style through a per-depth translation that can also set bold, dim or reverse. nearest_256 leaves the dashboard header, so its test goes with it. The tests that replace it should probably check that each palette colour maps to something distinct on a 16-colour console, especially the selection background against the default.